Notice and error boxes word-wrap their text, and file paths in those messages get broken wherever the line breaker likes: after a hyphen in "tavrik-game" or "Half-Life", inside a name like ".bot.cfg.tavrik-copy-Ab3dE6g8", or right after the leading slash of "/tmp". A path split that way is hard to read and easy to misread as two things. A path should only ever continue on the next line right after one of its slashes, never after its first one. The message a box shows must still read exactly as the text it was given.

Today the notice dialog hands its text to a word-wrapping label, and the label's layout finds break opportunities by Unicode line-breaking rules. Those rules allow a break after a hyphen and in several places around punctuation. Paths in our messages are full of hyphens and dots, so a narrow box can break "/tmp/tavrik-game/Half-Life" after "tavrik-" or "Half-". Breaking after the first slash is just as bad: a lone "/" or "cstrike/" left at a line end reads as a finished word.

I want a function, WithPathsUnbroken, that the boxes pass their text through before display. It puts U+2060 WORD JOINER between the characters of each path wherever a break must not happen. After every slash except the first, it adds nothing, so the layout can still break there. A path with a single slash, such as "cstrike/bot6", never breaks at all. I prefer this to other routes. Adding zero-width spaces after slashes only adds break points and still leaves the hyphen ones. Swapping hyphens for non-breaking hyphens changes the visible characters. Turning wrapping off lets long paths run off the box. The joiner is invisible and has no width, so the shown text stays the same. A copy from the box probably carries the joiners along, which I should keep in mind.

The test has to pin down two things. First, taking the joiners back out gives exactly the input. Second, at every width from 10 to 499 px in steps of 3, a QTextLayout in WordWrap mode with the application font starts each line after a blank, or right after a slash that has another slash earlier in the same word. I use WordWrap and not WrapAnywhere on purpose. A segment too wide for the box then overflows and does not force a break, which is the behaviour the label uses. Line starts are in the joined text, so I map them back by subtracting the joiners that come before.

The cases are a rooted folder with a colon right after it, a copy name full of dots and hyphens followed by a semicolon, and a sentence that opens with a path and later names a folder with only one slash. The label's own wrap settings stay as they are. I still need to check that every box that shows paths goes through the function.